When a device declares a huge panel, such as 65535 × 65535, the screen view's window and canvas grow to a fixed large cap. That cap is far beyond any real screen and costs a lot of memory per buffer. The window should instead be bounded by the size of the screens the user actually has. It should still leave ordinary panels room on small or virtual screens.

At present WindowSizeFor clamps each side of panel size plus window margins (180 wide, 250 high) to a fixed kLargestWindowSide of 8192. The picture, its background and the window's buffer each take four bytes a pixel, so a declared huge panel still costs a great deal for something no screen can show whole. A better bound comes from the screens' virtual extent plus the same margins. It needs a floor of 2048 per side so that a tiny, missing or virtual screen never squeezes an ordinary panel. I'll compute that bound once, in a static that can be tested, and give it to CanvasImage through its constructor. A default argument keeps the other callers compiling. The screen view then passes the primary screen's virtualSize, or an empty size when there is no screen, which falls back to the floor.

The screen-view test should declare 65535 on both sides and turn on auto-size. It should then check that the computed bound is below 65535, and that both the view and the shown canvas end up exactly at that bound.